During a copy run the window redraws the copied-picture count and the progress bar for every single picture. On a large folder that is thousands of redraws a second, and the drawing costs the run more time than the copying does. The count and the bar should be redrawn no more often than the screen can show, so the run is not slowed down. A person must still see the same thing as now: the first step, the progress while it runs, and the final count drawn before a status icon change or a message box appears.

Today SetLabel6Caption calls label6_->Repaint() whenever it is asked to repaint now, and AdvanceBar calls bar_->Repaint() after each StepBy(1). TQtProgressBar::ProgressChanged sets the range and value on the QProgressBar directly. QProgressBar redraws itself at once whenever its bar grows by a pixel. So each picture in a run forces at least one paint of the label, and of the bar too. The run is synchronous, and messages only get through when it lets them. That is why these forced repaints are the only way the count becomes visible, and also why they add up.

I plan to send both calls through one RepaintProgress(bool now) in TForm1. It reads the clock's steady milliseconds and draws the label and the bar together only when a frame, kFrameMilliseconds, has passed since they were last drawn. Otherwise it marks a step as waiting. A timer would need the event loop, which the run does not turn between pictures, so a time check on each step fits better. Whenever the run is about to show something else, through SetStatusIcon with TRepaint::Now or ShowMessageBox, I call RepaintProgress(true). That draws the waiting step first, so the last count is on screen before the icon changes or the box blocks the window. The first step is always drawn, because nothing has been drawn yet. For the bar's own instant paint, I turn updates off around setRange and setValue in ProgressChanged and then restore the previous state, so it only paints with the window or on Repaint.

TForm1 has to keep the clock it is given, which means storing a reference next to the engine's copy. The clock's steady-milliseconds call probably already exists, but that needs checking.

The test should pin this down with a clock that stands still, so the whole run falls inside one frame. I'll record each paint of Label6, together with the text it showed, and count the paints of the bar. A source of thirty dated pictures plus one undated file gives exactly one report box. I expect at most 8 paints of each, never one per picture. The last label text painted must be "30", which shows the final step was drawn before the report. The new fixture sets the fixture's clock pointer in its constructor. That only works if the base fixture builds the window after construction, probably in SetUp, and I still need to confirm that.